An Ogg video whose page granules are all damaged to 0 is already handled when nothing else states its timing. Files from other muxers, though, often carry a skeleton stream whose bone gives the video's start time. On such a file the reader gives that start to the first picture alone, so our stalled-clock repair treats that picture as shown late. Every picture then lands off by the skeleton's start, and a cut takes the wrong pictures. A cut of such a file must hold the same pictures as one without the skeleton, and a test must reproduce the file type.

The test helpers can already damage an Ogg file. zeroOggGranules walks the pages from "OggS" to "OggS" and zeroes every granule position a page states. It then rewrites the page's checksum with a CRC table and loop kept inside the function: it clears the checksum field at offset 22 and runs the CRC over the page's bytes. What the helpers cannot do is make a page from nothing. A skeleton is a stream of new pages, so I need the CRC outside that one function.

I will move the table and loop into oggPageChecksum, which takes a page as a string and counts bytes 22 to 25 as 0 itself, so callers need not clear the field first. A small littleEndian helper writes fixed-width fields. zeroOggGranules then just puts littleEndian(oggPageChecksum(page), 4) over the field. Its result does not change, because the CRC already ran with that field at zero. A page builder, oggPage, writes a header for one packet with granule 0. It takes a serial, a sequence number and the flags (2 for a stream's first page, 4 for its last). The lacing is one 255 segment per full 255 bytes plus the remainder. So a packet that is a multiple of 255 gets its closing 0 segment, and an empty packet gets a single 0. Packets past 255 segments would overflow the count byte, but the head and bone are far smaller.

addOggSkeleton puts the skeleton where other muxers do. Its fishead page goes first, as the beginning of its stream. The bone and an empty end-of-stream page go right after the run of pages that carry flag 2, which are the other streams' first pages. Only then do the other streams' headers and data follow. The bone names the first stream by the serial at bytes 14 to 17 of the file's first page. That assumes the first stream is the Theora video, which ffmpeg probably writes first, so the bone says video/theora, 3 header packets, 25 pictures a second, a shift of 6 and preroll 0. The start is left to the caller. If the bytes do not begin with an Ogg page, the helper returns false and the caller counts nothing changed.

The order in the test matters. It adds the skeleton first and then zeroes granules. The skeleton pages already hold granule 0, and the zeroing pass rewrites every page's checksum anyway, so the file stays valid either way.

The fix itself is in the stalled-clock logic, not here. While watching packets it should remember the first packet's presentation time and the latest one after it. When deciding, it should mark a stalled video track whose first picture is shown after every later one. When stamping, it should drop that first picture's pts-minus-dts distance, so the picture takes its place in order instead of being pushed by the skeleton's start.

The test should build a numbered .ogv with Theora and Vorbis, with a skeleton start of picture 25 (25 << 6) and all granules zeroed. It should cut 1 to 3 s and expect pictures 25 to 74 exactly, not 0 to 49. It should also check a duration near 2 s and about 2 s of sound, so the fix does not shift audio or stretch the cut.